The engine process tests cannot be run with the engine under a memory checker such as valgrind. The suite always launches the engine binary directly, and even when it is wrapped, the short exit timeouts and the one-second shutdown check fail because the engine is much slower under instrumentation. The control-port test can also fail at random when earlier tests leave the port in TIME_WAIT. I want to be able to set the SONVALE_ENGINE_WRAPPER environment variable to a command line and have the whole suite pass under it. Plain runs should stay as strict as they are now.

Today the fixture's launch builds a ChildProcess straight from enginePath() and the arguments. Every test then waits five seconds for exit, and the SIGTERM test also asserts that shutdown finishes in under one second from the first signal. These bounds work for a native binary. Under valgrind the engine starts up and tears down many times slower, so the waits would report timeouts instead of real failures, and the one-second check would fail every time.

I'll let the fixture read SONVALE_ENGINE_WRAPPER and split it on whitespace. When it is set, its first word becomes the program, and the rest of its words, then the engine path, then the test's arguments become the argv. When it is unset, the words reduce to the engine path plus the arguments, so the plain behaviour does not change. Splitting on whitespace is crude because quoted arguments won't survive. It covers the valgrind case, though, and avoids going through a shell, which would change which PID receives the signals the tests send. A small wrapped() helper tells the tests whether a wrapper is active.

In this test file, every waitForExit(5s) becomes 30s. That is a ceiling, not a delay: a healthy native engine still exits as soon as it can, so raising it everywhere costs nothing on a passing run. It only matters when something hangs. I considered scaling the timeout only when wrapped. But the exit waits are not what the tests are checking; they are just there to avoid waiting forever. One fixed, generous value keeps things simple. The readLine and waitForLine timeouts of 5s remain as they are here. They may need a look later if they prove tight under a wrapper.

The one-second shutdown bound in StartupLinesWithPinAndCleanStopOnSigterm is different. It is a real assertion that shutdown is prompt, so I keep it for native runs and skip it only when wrapped() is true. Loosening it for everyone would lose that check. Under a wrapper the timing mostly measures the instrumentation, not the engine, so there is nothing useful to check there.

Separately, ControlPortTakenFails binds kControlPort itself to simulate the port being taken. Earlier tests connect TCP clients to that port, and those connections can leave it in TIME_WAIT. That makes the test's own bind fail, and the ASSERT fires before the engine even runs. This gets likelier when slower wrapped runs shift the timing. Setting SO_REUSEADDR on the test socket before binding fixes it. The engine's own listen should still collide with our listening socket, since a socket that is listening still blocks other binds of the port. I'll confirm that the expected error line and the two startup lines still show up. The audio-port test binds UDP, which has no TIME_WAIT, so it needs no change.

To verify, the suite should pass unchanged with the variable unset, including the one-second bound. With the variable set to a valgrind command line, every test should still see the same exit statuses, the same stdout lines and the same error text. That last point is worth checking, because valgrind writes its own output to stderr and could break the exact err() comparisons unless it is pointed at a log file. The wrapper command should probably do that, and I'd mention it where the variable is documented.